The image codec sources no longer match the project's formatting style. Several lines run past the column limit, and a stray blank line splits the png and zlib includes. These should be brought back in line with the formatter, so diffs stay clean and style checks pass, with no change in behaviour.

In this file, two spots break the house style. The png.h and zlib.h includes sit in one group but are split by a blank line. The `end` declaration in `inflateProfile`, which casts the memchr result over at most `maxNameBytes + 1` bytes, also runs past the line limit. The sibling codec files have the same kind of drift: long ternaries, conditions and assignments, plus a comment alignment in the TIFF layout struct. There is also one `guardMemory` call in the WebP encoder that was split across lines but now fits on one. Running the formatter over all of them at once keeps the style consistent.

This is whitespace-only work. Joining the includes into one group probably does not change their order, but I should check that the formatter's include sorting leaves png before zlib, since the order can matter. The logic does not change. The null-terminator check, the `end[1] != 0` compression byte test and the stream offset all stay the same. The existing decode and encode tests should still pass. No new test is needed beyond the formatter's style check coming back clean.